Reopening a previously listed V4L2 capture node, including the check that its number still belongs to the same camera after a replug, is duplicated between capture-device opening and XU media source activation. The two copies can drift apart. One shared behaviour is wanted, so both paths reject a reassigned node the same way.

V4l2CaptureDevice::open builds a NodeHandle from node.path and opens it. It then runs VIDIOC_QUERYCAP and compares the NUL-bounded card string against node.card. It returns kNotConnected on mismatch and maps errno failures through resultFromErrno. The activate method of the XU source does exactly the same steps with io_ and node_. I'm moving this sequence next to listCaptureNodes, since it is the counterpart of listing: it reopens what was listed. It will return an HResult and fill a shared_ptr out-parameter, which keeps the callers' existing shared_ptr usage unchanged. The handle is only assigned on success, so callers never see a half-checked handle.

The header needs result.h and a forward declaration of NodeHandle. The implementation file needs the errno_result include. In this file the caller keeps enumerateFormats and the rest of its flow as they are. Tests should pin that a card mismatch yields kNotConnected with the handle left null. They should also pin that open and ioctl failures propagate the mapped errno result, for both callers.